The handoff file store reads its file on every poll and opens whatever sits at the path, whether it is a regular file or not. A FIFO, a device or a folder placed there can stall or confuse polling, and read failures go unreported. Writing can also replace a device that a link points to, or store more than the read limit allows. Reads should accept only regular files and log a refusal once per change, not on every poll. Writes should refuse values over the limit and links that do not lead to a regular file.

Today `read()` opens a `QFile` on `path_` and reads up to `kMaxFileBytes`. If the open fails it returns an empty string without a word. A named pipe at that path could block the open, and a device would be read as if it were data. Other readers in the project are moving to a shared platform reader that checks the target is a regular file and reports a refusal kind with an error string, so I'll use `platform::readRegularFile` here too. Because `read()` runs at every poll, warning on each refusal would flood the log. I'll keep `lastRefusal_` as a member and warn only when the refusal changes. That also covers recovery, since the value returns to None, and I only log when `refusalMessage` returns something non-empty. The `QFile` include goes away and the log category comes in.

For `write()`, I'll encode first and reject anything longer than `kMaxFileBytes`. Otherwise we could write a file that `read()` would later refuse. `QSaveFile` writes through a link and renames onto its target, so a link that does not resolve to a regular file has to be rejected. That includes a dangling link. Tests should cover a FIFO at the path (read returns empty and does not block), a warning logged once across repeated polls, an oversized write, and a link to a non-file.